Compressing a batch of images is slow because the batch sizes its files strictly one after another on a single thread, even when several cores sit idle. Each file's sizing (load and compress) does not depend on the output folder, so it could run alongside the others. We want batches to use the available cores while still writing results in input order. Progress events, chosen output names and the final answer must stay exactly as they are today, and no existing file may ever be replaced.

Today process_file does everything in one pass. It stats the input for its byte size, loads the image, and runs compress_image. Then, with the Compressed result in hand, it works out the output folder and names and calls create_output, which starts at first_free_number. Last it fills in the Outcome. For files written into a chosen folder, the batch caller wraps the whole of process_file inside the grant's write_into lock, so sizing runs under the lock too, and files can only go one at a time.

My plan is to cut process_file at the point where the compressed bytes exist. size_file will return the input size together with the Compressed value, in a small struct. It reads no folder and writes nothing, so several calls can run at once. write_sized will take that struct and do the naming, the create_output call and the Outcome fill-in. process_file stays as the two calls in sequence, so single-file callers behave exactly as before. I don't want to parallelise process_file whole. Naming depends on first_free_number over the folder's current contents. Concurrent writers could race for the same number, and the order of names would no longer follow input order. Keeping the writes serial and in input order preserves the names and events of a one-at-a-time run.

The header needs engine/compress.h for Compressed. The batch command needs a sizing helper that turns exceptions into errors. It also needs a finishing step that takes the lock only around write_sized. A folder that cannot be written should still outrank a sizing failure, as before. Tests should pin two things. process_file output is unchanged. A batch into a folder with existing files yields the same names and the same order as a sequential run.